When a worksheet refers to a table part that cannot be found in the package, reading the sheet throws "Can not find Table in OPC" and the whole sheet is lost. A missing table should not cost the sheet. The table should be dropped, the sheet read, and a warning given that names the missing table so users know what was lost.

Right now ReadWorksheetObjects raises XLSRWException with "Can not find Table in OPC" when a tablePart's r:id, here rId7, has no matching part. That aborts the read of the sheet. The existing test checks that the call raises that message and that the package's FCurrTable is back to nullptr, so nothing is left open. I want the failure kept local to the table. I'll catch it where each table part is read, skip that table, and pass on a warning in the form "Table rId7 not read: " followed by the original message. Wrapping the existing message keeps the cause, and the r:id prefix tells the user which table went missing. I'd rather not silently ignore a missing relationship, since the loss then goes unseen. I also don't want to catch it at sheet level, which would still throw away the rest of the sheet.

The test should show that the call returns normally and that exactly one warning with that text is raised. It should also show that the sheet's Tables() collection stays empty, so no half-built table is left, and that FCurrTable is still nullptr. Other tests that expect the exception for a missing table part probably need the same update.